Variable maps that are sent to the robot get written into an assignment text. Names and string values go into that text without quotes. When a name or a text, including a coordinate's reference-frame names or an element of a text list, contains ", " or " = ", the robot reads it as a separator. It then silently assigns different variables or values from the ones the caller meant. For example, a label of "x, counter = 99" also overwrites counter. I want such inputs refused with a clear invalid_argument that names the map and the entry, and nothing sent to the robot.

At the moment SetGlobalVariables and ExecutePrimitive build their assignment text from the VariableMap by writing names and values one after another. Entries are separated by ", " and each name from its value by " = ". Strings are not quoted or escaped anywhere, so a text is passed through exactly as the caller gave it. If a text contains one of those two sequences, the robot parses it as more than one assignment. I cannot add escaping, because the robot's grammar has none as far as I know. The only fix that is honest to the caller is to refuse the input before anything goes out.

I'll add a check next to the existing RequireBuiltTextFits and RequireInputTextFits helpers. For each entry it tests the name and then the value. Plain strings, Coord (both ref_frame names), vector<string> and vector<Coord> are tested. Numeric and other variants never contain a separator and return false. I look for the exact sequences ", " and " = " only. A bare comma or bare equals sign, as in "a,b=c d", still goes through, because the robot only splits on the spaced forms, and refusing more would reject valid input. The error message follows the style of the existing ones: "Input map [<map>] entry [<name>] holds ", " or " = ", which the robot reads as separators". Each call site passes its own map name, global_vars or properties. Both call sites must run the check before sending, so that a refusal sends nothing.

The tests need to cover a passing map made of plain values. They should also show refusal for a separator in a text, in a text list element, in a frame name, inside a coordinate list, and in a variable name. The refusal cases should check the exact message with the offending entry's name in it. In the robot-level suites I'll add one case each for SetGlobalVariables and ExecutePrimitive, confirming the refused write is never sent.